Loading a data set goes wrong when each series is short enough on its own but the series together cover more years than the program holds. This happens with Tucson and chronology files and with single- and multi-column text input. Such a load overflows the engine's year-aligned matrices. It should instead fail cleanly, with a message that gives the file, the first and last year, the span in years and the limit. A span of exactly the limit must still load.

The existing per-series checks, such as the "more than N values" and "more than N rows" messages, each look at one series or one column. None of them looks at the data set as a whole. Two series can each fit within maxYears, say one starting at 1900 and one at 1930, but sit so far apart that the year-aligned matrices would need more rows than they have. The set's summary row already records the first year, the last year and the count after loading. I will check that span in one helper, called right after a load succeeds. In loaddat that means after rd1col or rdmcol returns true. In loadTucson it means after extremes.writeSummary. On failure the load goes through failed(), the same path as every other load error. I prefer this to adding checks inside each reader because it covers every format at once and cannot drift between them.

I compute last − first + 1 in long long to avoid int overflow on odd years, and I compare it with <=, so exactly maxYears passes. The message needs a new reportSpanTooLong helper and a declaration in the header. The tests should cover an overlong span for Tucson, chronology, single-column and multi-column input, plus one 20-year span under maxYears 20 that loads with a count of 20.